The demo sandbox can only produce .icns files whose contents are its own drawn letter on a coloured tile. Tests that need a bundle icon built from some other picture, such as one with particular corners or colours, have no way to get one. They need an .icns built from arbitrary square images, one PNG per supported side, in the order given. The existing letter icons must come out exactly as they do now.

Today makeIcns loops over the requested sides. It skips any side missing from the types table (32, 64, 128, 256, 512, 1024), draws the letter tile into a QImage, encodes it as PNG, and appends an element with a big-endian length. Drawing and packing are fused in one loop, so a test cannot hand in its own picture. I'll split the loop. makeIcns keeps only the drawing and collects a QList<QImage>. A new static icnsOf packs any list of images. It takes each image's width as the side and skips an image that is not square or whose side has no element type. The type table and the be32 helper move with the packing code. Letter icons should stay byte-identical, because the drawn images are always square at the requested side.

The header needs QImage included and the new declaration next to makeIcns. A test should feed icnsOf images of several sides, including a non-square one and an unsupported size. It should then check that the element types and their order match the input, and that skipped images leave no trace. It should also check that makeIcns output is unchanged for the default {128}. Tests elsewhere are probably moving toward pictures with rounded corners, since the icon cache now rounds them. That is what makes custom images worth supporting.